When a project carries more than one track and each track has its own bridge resistance law, the rail-break gap advice does not say which track's gap is too wide. It also does not quote the resistance of the track in question. The advice should name each track whose gap exceeds the limit and cite that track's own unloaded bridge resistance. Tracks that break the same way should share one line, worded as for a single track. Without this, the advice points engineers at the wrong track or the wrong resistance.

The existing advice test covers a single-track deck. There the cause line opens with " 断轨缝超限原因", cites the unloaded bridge law in kN/m, and a final line suggests remedies such as 冻结道床. With extra tracks added through moreTracks, each TrackSpec carrying its own bridgeUnloaded law, the advice probably still reasons only from the primary track. It cannot tell which track's gap is too wide, and it quotes a law that may belong to the wrong track. I still need to check how CheckAdvice builds that cause line today.

The fix is to check the rail-break gap per track and emit one cause line per failing track, labelled with the track name, as in 断轨缝(线1)超限原因. Each line quotes that track's own law. When every failing track has the same cause and law, the output collapses to one unlabelled line, as for a single track. I prefer this merging to always labelling every track. It keeps the single-track wording when the distinction adds nothing, and it avoids repeating identical lines. The remedy line stays a single shared line at the end. I am assuming that a stiffer track, such as 40 kN/m against 20 kN/m, breaks with a gap inside the limit and so gets no line. The cases depend on that.

The test should pin down four cases. First, only track 1 fails, with its 20.000 kN/m. Second, only track 2 fails, citing 25.000 and not the primary track's 40. Third, both fail with different laws, giving two lines in track order. Fourth, both fail alike, giving one merged unlabelled line. In every case the advice count is the cause lines plus one, and the last line mentions 冻结道床.